When the install-log checker reports lines the reader passed over, it flags follow-up lines that belong to a record the reader has already left out. Once the reader leaves a record out, it passes over that record's remaining follow-up lines as a matter of course. That is not a separate slip. Flagging each of those lines as "where no record expects it" doubles up on the left-out finding and points at the wrong cause. The check should stay silent about follow-up lines inside a left-out record and keep reporting genuinely stray follow-up lines.

Today CheckPassedOver walks notes.passedOver and skips any line already reported through Found. For each remaining line it looks for a follow-up keyword from kFollowUpKeywords at the start of the text. On a match it raises an error saying the line sits where no record expects it, with an extra note for keyword::regOld. Nothing in it knows about notes.leftOut. So when the reader leaves a record out at its first line, every follow-up line after it in that record also turns up as passed over, and each one gets its own error. CheckLeftOut already reports the record itself, so these extra errors are noise, and misleading noise, because they describe an ordering mistake that isn't there.

To suppress them I need to know, for each left-out record, which lines belong to it. A LeftOutRecord carries an offset. As far as this file uses it, that offset is the record's line, and I'm treating it as the record's first line, which still needs a quick check. The record extends across the run of follow-up lines that come after it. IsFollowUpLine already decides whether a line is a follow-up line, and LineTextAt gives me the text at an offset. So I'll add a RecordEnd helper. It starts at the record offset and repeatedly jumps past the end of the current line and any run of CR/LF bytes, then stops at the first line that is not a follow-up line. If it runs off the end of the bytes it returns the size of the bytes. InLeftOutRecord then checks whether a passed-over line's offset falls strictly after the record's offset and strictly before that end. The strict lower bound keeps the record's own line out, since that one is the left-out record's business, not this check's.

I could have had the reader record which passed-over lines it skipped because of a left-out record. Computing the span from the bytes keeps the change in the checker and reuses the same follow-up test the rest of the file relies on. It costs a scan per left-out record per passed-over line, but logs are small and left-out records are few, so I'm not caching the ends.

Because I skip empty CR/LF runs with find_first_not_of, blank lines don't end a record. I want to confirm that matches how the reader treats them. A left-out record at the very end of the log ends at bytes.size(), so its trailing follow-ups are still covered. A genuinely stray follow-up line far from any left-out record still lies outside every span and is still reported. CheckPassedOver needs the notes and the log bytes, so its signature changes and the single call in CheckInstallLog passes notes and log.bytes.

Tests should pin down three cases. A left-out record whose follow-up lines appear in passedOver produces only the left-out finding. A misplaced follow-up line after a non-follow-up line that ends the record is still reported, including the regOld wording. A left-out record that runs to end of file, and one followed by blank lines and more follow-ups, behave as the span logic intends.